Two test files each carry their own copy of the same walk for comparing two lists of morphology trees. The walk checks that the trees branch the same way and that each branch holds the same number of samples. Only the per-sample check differs between the copies: one compares each coordinate and the diameter against a tolerance, the other allows a tolerance scaled by the sample's position. Fixes to the walk have to be made twice. The test helpers should offer the walk once, with each test suite supplying only its own way of comparing a pair of samples.

Today each suite defines an expectSameBranches that keeps a stack of branch pairs. For each pair it asserts that both sides are null or both are not, asserts that the sample counts match, compares the samples, and then pushes the next siblings and the first children. An expectSameTrees wraps this to go tree by tree over two lists after asserting they have the same size. Only the body of the sample loop differs. One suite uses EXPECT_NEAR on x, y, z and diameter. The other uses a single ASSERT_TRUE with a position-scaled allowance and reports "sample i".

I'll move the walk into the shared test helpers as a template that takes a callable given both samples and the index, so the second suite can keep its message. A plain tolerance parameter wouldn't cover both comparison rules, which is why the sample check is a callable. I need to add the utility include for std::pair.

One subtlety is that ASSERT_* returns only from the function it sits in. The structural asserts still stop the walk. An ASSERT_TRUE inside the lambda now stops only that one comparison, and the walk keeps going through later samples. Before, it stopped the whole walk. That is acceptable here. The existing comparisons in both suites should keep passing unchanged, and a deliberately mismatched tree should still fail.